The element sweep that runs each motion step for every rider is one long function. It handles the scan of crossed segments, mounting rails, riding onto ramps and ledges, starting and losing the balance, surface height, leaving the rail, grind scoring and the launch. Its numbered comments no longer match the order it runs in, and the state carried between segments is a set of loose locals. This makes it hard to read and risky to change. I want it broken into named steps in the same order, with exactly the same behaviour for players and opponents.

Today `sweepElements` walks from `prevSegment` to `segment`, wrapping at `trackSegmentCount`. For each segment it finds the first lifting element the rider stands on, updates `overRail`, handles coming down onto a rail, handles riding onto a ground rail or ramp, and may start the balance. After the loop it runs the balance fall check, the surface height, leaving the rail, grind and object scoring, and the launch. Five locals carry state between these parts: `found`, `foundOverlaps`, `top`, `lastElement` and `grindStarted`. They are why the body cannot simply be cut into pieces.

I will put those five values into a small struct that each step but `leaveRail` takes by reference. The loop then reads as four per-segment calls and a wrap, and the tail as three calls, the conditional `leaveRail`, and the launch. I could pass the values one by one as parameters, but most steps need three or four of them and some write back. A struct keeps the signatures short and makes clear which state lives across segments.

The per-segment steps need `ElementShape`, and so does the struct. Once they become member functions, that type can no longer sit in the file's unnamed namespace if the header is to name it. So `ElementShape` and `SweepScan` become private nested types of `cEntity`, and `shapeOf` becomes a private static member. The header declares them with the step functions, as the other long functions there (`updatePhysics`, `physicsStep`, `updatePlayer`, `collideTrackElements`) are being split the same way. `localIndexOf`, `railAtLocalIndex` and `resetBalanceValues` do not touch the nested types, so they move up and stay in the unnamed namespace, which now closes before the nested struct definitions.

The lifetimes of the carried values must stay the same. `found` and `foundOverlaps` are cleared at the start of each segment's scan. `top`, `lastElement` and `grindStarted` are not: `top` keeps its last value when a segment yields nothing, and `grindStarted` stays true for the later segments of the sweep. The struct is built once before the loop, so this holds. The order of writes inside the two grind-start paths stays as it is: `turnAngle` before `scoreLanding` in the ground-rail path, and after it in the from-above path. `halfWidth()` is still taken once after the loop for the balance fall and the scoring, while the scan keeps its own per-shape width with `kRailReach` for rails. `player` was cached once at the top. Now each step calls `isPlayer()` itself, which is probably harmless because it should depend on who the rider is, not on state the sweep changes, but I still need to confirm that.

Nothing outside the class should call the new steps, so they stay private. `launchFromSurface` keeps its signature and still gets the last element found. The numbered comments go, and each step gets a short comment saying what it decides.

A test has to show that nothing moved. Running the play-through on fixed inputs and comparing rider state and scoring stats before and after is the main check. It needs rail-to-rail bonuses, balance starts on rails that carry into the next segment, falls off the balance to either side, ramp counts and launches. The play-through fault scan also gains a line for a call into a part of the game that is missing. A step left without a body would then fail there instead of passing quietly.